The Qt build's standard dialogs and menus don't speak the edition's language. In the French edition, the save and open dialogs, the buttons of message boxes (Yes/No) and a line edit's right-click menu show Qt's built-in English, or whatever the desktop's native dialog uses. The English edition can end up with French or other system-language texts and formats. Qt's own texts and formats should follow the edition, French for the French edition and English for the English one, whatever the system language. A test should check this for both editions.

Today the Qt main() builds the QApplication and hands the edition, static_cast<TLangue>(CORVIN_LANGUE), straight to TProgram. Nothing tells Qt itself which language to use. QtUiServices::AskSavePath builds a QFileDialog with default options. AskOpenPath calls the static QFileDialog::getOpenFileName. Both can therefore hand off to the platform's native dialog. That dialog speaks the system's language, not ours. Message boxes and QLineEdit's standard context menu use Qt's untranslated English. The default QLocale is the system's, so formats follow the machine as well.

There are two causes, and both need fixing. Qt's built-in strings are English unless a translator for qtbase is installed. Native dialogs ignore Qt translators altogether. So I will add a function, InstallQtTexts(TLangue, QTranslator&), next to QtFileFilter in the Qt services. It sets the default QLocale to French/France or English/UK. For the French edition it loads qtbase_fr from QLibraryInfo::path(TranslationsPath) and installs it. For English it returns true without loading anything, since Qt's source strings are already English. The caller owns the QTranslator so that it lives as long as the application. The function returns false when the French file is missing. main() then warns with qWarning and carries on in English rather than refusing to start. Setting the locale explicitly for English matters too. Otherwise a French system would still give a French default locale to an English build.

For the dialogs I set DontUseNativeDialog in AskSavePath. Following the edition is worth more than the native look. AskOpenPath has to stop using the static helper, because I need the option set. I will build the dialog by hand with AcceptOpen and ExistingFile, exec it, and take selectedFiles().constFirst(). If the dialog is not accepted, or no file is selected, it returns false, as the empty-string check did before. The path still goes through PathBytes.

Before writing the test I considered only calling QLocale::setDefault, or relying on the system locale. Neither translates Qt's widget strings, so a translator has to be involved.

The test, QtUiServicesTest.QtsOwnTextsFollowTheEdition, runs both editions. It first sets the default locale to the opposite language, which proves that InstallQtTexts overrides it. Then it checks that QLocale().language() matches the edition. Using OnModal, it opens the save dialog and collects three things: the push button texts, the fileNameLabel text, and the treeView's first column header. It expects "&Enregistrer"/"Annuler"/"&Nom de fichier :"/"Nom" for French and "&Save"/"Cancel"/"File &name:"/"Name" for English. The labels and the header must equal the expected text exactly. For the buttons it is enough that the expected texts are among them. These object names exist only in Qt's own dialog, so the test also pins DontUseNativeDialog. Next it runs a Confirmation YesNo MessageBox, checks the Yes and No texts, and clicks No. Last, it creates a QLineEdit's standard context menu and checks that the first action starts with "&Annuler" or "&Undo".

Each case has to clean up after itself. It removes the translator from QCoreApplication and restores QLocale::setDefault(QLocale::system()), so later tests are not affected. One edge case remains. The French case's ASSERT on InstallQtTexts fails on a machine without Qt's translation files installed. That is the honest result, and it matches the runtime warning.